The serial benchmark is awkward to use and to read. It has no help text. A wrong argument gets only a terse one-line usage to stderr. It also builds the Qt application before the arguments are even checked. At the end it prints a scaling ratio, but it never says plainly whether the goal was met. When a method served no reads at all, it quietly prints a ratio of 0, which looks like a real measurement. I want a proper help text that explains what the bench does, its options with ranges and defaults, and its exit statuses. Wrong arguments should be reported clearly. Each run should end with an explicit MET or NOT MET verdict, and should fail outright when there is nothing to compare. The same should hold for the other benches.

Today main constructs QCoreApplication and sets stdout to line buffering first, and only then parses the options with bench::ParseIntOptions. On failure it prints a single usage line to stderr with argv[0] and returns 2. The only range it states is the one for --seconds (4..600), even though every option has a range. There is no -h or --help. Someone running the bench has to read the source to learn what it measures, what counts as success, or what the exit codes 0 and 3 mean.

I'll put the whole explanation in one kUsage string. It describes the N socat pseudo-terminal lines at 9600 baud with one pymodbus slave per line, the four methods taking turns in R rounds, and the goal of at least 0.75 N. It lists each option with its range and default, and gives the exit statuses: 0 goal met, 3 goal not met, 1 a step failed, 2 wrong arguments. The ranges in the text have to match the ones passed to ParseIntOptions exactly: lines 1..32, devices 1..247, registers 1..125, seconds 4..600, rounds 1..100. Formatting the help belongs in shared code, because the worker and start-up benches need the same thing. So I'll use bench::HelpAsked, bench::PrintUsage and bench::WrongUsage from the new CommandLine header instead of hand-rolling fprintf in each main. Help is checked before parsing, so `--help` is not rejected as an unknown option.

Option handling now happens before QCoreApplication and setvbuf. A help request or a bad argument then never starts Qt, and the setup only runs when there is real work to do. I should check that nothing in the parser depends on Qt being initialised. It probably doesn't, since it only reads argc and argv. QCoreApplication may strip its own arguments from argv, but our options aren't Qt options, so the order shouldn't matter.

The result line is the other real problem. Each ratio falls back to 0 when a denominator is zero, and a zero scale then returns 3, "goal not met". That misreports a broken run as a slow one. If w1, wN, b1 or bN is not positive, a method served no read: the slaves didn't answer or socat failed. That is a step failure, so I'll print a FAILED line and return 1 before any ratio is computed. After that guard the divisions are safe. The scaling line can state the basis ("medians of R rounds") and end in bench::Verdict of scale ≥ 0.75 × lines, so the printed verdict and the exit code come from the same comparison. The later worker/bare line keeps its zero guards. They are now redundant, but harmless.

Edge cases: a value just outside a range, such as --seconds 3 or --lines 33, must give status 2 with the help text. A missing value after an option must do the same. -h must print and exit without needing socat. When lines is 1, the goal of 0.75 is trivially compared against a ratio near 1, which is fine.

Tests should pin down a few things. --help exits 0 and prints the text. An out-of-range or unknown option exits 2. A run where the slaves cannot be reached exits 1 with the FAILED line rather than 3. The verdict word agrees with the exit status. The worker and start-up benches get the same treatment in the same change, so all three share one convention.